In the high-DPI test, the optional line that saves the grabbed window picture when FORM1_PICTURES is set is crammed onto one long line with its condition. It should follow the project's usual layout so the test is easier to read and to diff.

The HighDpi test grabs the view into a QImage. When the FORM1_PICTURES environment variable is non-empty, it saves that image as high-dpi.png in the folder the variable names. Right now the if statement and the save call sit on one line, which runs far past a comfortable width. It is also the kind of line a formatter would probably wrap anyway. Behaviour is fine; only the layout is the problem.

I will put the save call on its own indented line under the condition. I will not add braces, because a one-statement body without braces seems consistent with the surrounding style, though that is worth checking against the project's formatter config. Nothing else needs to change: the condition, the file name, and the size expectations after it stay exactly as they are. No new test is needed, since behaviour is unchanged. The existing size assertions still pin down what matters.